The two separator-based ASCII loaders (the file loader and the clipboard-ASCII loader) each repeat the same steps: check the field separator, stop if it is refused, then read the file. The logic should live in one shared place so both loaders behave the same and cannot drift apart. The behaviour itself should not change.

Right now LoadASCIIModule::LoadFile and LoadClipASCIIModule::LoadFile both call TextSeparator() first and return false if it fails. Each then calls ReadText and passes the bytes to LoadText. A comment notes that the refused separator is reported before the file is opened. That ordering matters: the user sees the separator problem before any file errors. So any shared helper must keep the separator check ahead of the read. I'll put a protected helper next to ReadText in LoadModuleBase that returns std::nullopt on a refused separator and otherwise forwards to ReadText. Both LoadFile bodies then reduce to one call followed by the existing bytes && LoadText check.

Returning an empty optional works cleanly, because the callers already treat a missing result as failure. Putting the check in ReadText itself would not work, since loaders without a separator probably also use ReadText. While I'm here, I'll wrap the overlong ColumnSettings line and the ReserveRows line. A test should confirm that a refused separator fails without opening the file, and that a valid separator still loads.